When a picture is saved and there is no desktop to view it, the program draws it in the terminal, keeping the "Successfully wrote…" line above it and the summary and menu below it. The summary under the picture and the summary printed afterwards are formatted separately, so their seconds can disagree, and the printed one also counts the time spent drawing. The seconds should measure only the making of the picture, and the line kept above the picture should be exactly the line that was printed when the file was saved.

Today, after a successful `write_image`, `main_loop` starts the viewer and then calls `show_in_terminal_between` with the file name, `locii`, `loops` and a seconds value that it computes on the spot from `ms_between(t0, elapsed_ms())`. That helper formats its own "above" line from `SAVED_LINE` and its own summary into a 100-byte buffer, then hands both to `show_in_terminal`. Only after it returns does `main_loop` read `t1` and print `SUMMARY` again with a second timing. So the same summary exists twice with two different clocks. The printed one includes however long the terminal drawing took, and the two can show different seconds. The "above" line is also a second formatting of what `write_image` already printed. Today it uses the same format and the same grid sizes, but nothing ties the two together.

The fix is to format each line once, at the point where it is true, and reuse that text. For the saved line, `write_image` is the one place that knows exactly what it printed. I plan to have it format the line into a kept buffer, print that buffer, and let `saved_image` hand it out through an optional second pointer, defaulting to null so other callers are untouched. `SAVED_LINE` then leaves the header. `write_image` clears the kept line at the start of every call, so a failed save leaves `*size` 0 and the line empty, never stale. For the summary, I read `t1` once, after the viewer command and before any terminal drawing, and format it into one buffer. The terminal helper, now taking only that text, builds its "below" from it plus `MENU`, and `main_loop` then prints the same buffer with `print_text("%s", …)`, followed by the menu as before.

I could simply move the `t1` read earlier and keep passing numbers, but the helper would still format text independently, and its fixed 100-byte buffer was a guess. I'd rather size the summary buffer from `SUMMARY` itself plus room for three numbers of up to eleven characters each, which covers a negative 32-bit value. The kept saved line is sized the same way, with two numbers plus `BMP_NAME_SIZE`. The terminal drawing only happens when the save succeeded, so I capture that in a `saved` flag rather than repeating the condition.

A test should check that the text under the terminal picture and the summary printed afterwards are identical. It should check that the seconds do not grow with the drawing time, and that the line above the picture matches byte for byte what `write_image` printed. A stopped run or a failed write should draw nothing, and a failed write should leave `saved_image` reporting size 0 with an empty line.